Two tests cover the same startup behaviour: no usable ROM path is configured, so the user is asked to pick the Tarnvale ROM and the prompt says why. They differ only in the reason (a stale configured path versus a config.ini that cannot be read) but are written as separate, near-identical tests far apart in the file. The unreadable-config test also checks less: not the pause-at-exit flag, and not that nothing is written to the config. I want one test that runs both reasons through the same checks, so new reasons can be added as cases.

Right now the file has two tests for the same path through `settle_rom_path`. `MissingConfiguredPathAsksAndStoresTheChoice` writes a config.ini whose `rom_path` points at a missing `gone.gba`. It expects exactly one prompt with the "No Tarnvale ROM file path configured." text followed by the "Please select…" sentence. It also expects `o.rom_path` to become the chosen file, `pause_at_exit` to be set, and the stored path to still be `gone.gba`, because the caller saves it once the ROM has loaded. Much further down, `UnreadableConfigIsNamedInThePrompt` makes config.ini a directory and checks the "cannot be read (is a folder, not a file)." prompt and the chosen path. It stops there. It never checks `pause_at_exit`, and it never confirms that the config was left alone.

But the scenario is the same: no usable configured path, one prompt, take the choice, don't save it. Only the setup and the first sentence of the prompt differ. So I'll fold both into one table-driven test. Each case has a name, a setup function that builds config.ini in the temp dir, and the expected prompt. The shared "Please select your Tarnvale (USA) GBA ROM file to continue." tail goes into one string, so the wording lives in one place. I'll hold the setup in a `std::function<void(const TempDir&)>`, which needs `<functional>` included. A plain function pointer would also work with captureless lambdas, but `std::function` reads more plainly next to the other fields.

The no-write assertion needs some care. The old test compared against the literal `gone.gba` path, and that doesn't carry over to the folder case. Instead I'll read `stored_rom_path` before calling `settle_rom_path` and compare afterwards. That holds for either setup. For the folder, whatever `stored_rom_path` reports for an unreadable file must simply stay the same, and the folder must not be replaced by a written file. I should check what `stored_rom_path` does when config.ini is a directory. It presumably returns an empty string rather than throwing, and if it throws the comparison design has to change.

One edge case is `ASSERT_EQ` on `mkdir` inside the setup lambda. A failing assert in a lambda returns only from that lambda, so the loop keeps going and runs the checks on a broken setup. That's acceptable here: the failure is still reported, the later expectations fail loudly, and `SCOPED_TRACE(c.name)` labels which case it was. Each iteration creates its own `TempDir`, so the cases can't leak into each other.

Nothing outside this test file should need to change. The production message text and behaviour stay exactly as the existing expectations describe them. I'm only asserting more of the same behaviour for the folder case. I'll keep the explanatory comment from the removed test, widened to cover both cases, above the merged test.

In the end the test should pin down, for each reason, that exactly one prompt is shown and that its text is exact, title and reason included. It should also pin down that the chosen file becomes `o.rom_path`, that `pause_at_exit` is true, that `settle_rom_path` returns true, and that the stored config reads the same before and after. The pause and no-write checks are new for the unreadable-config case. If they fail there, that is a real gap in the folder path worth knowing about, not something to weaken the test for.